Turning a generated page's lines into one block of text is written out by hand in many places: the slideshow tab (Make Code, publishing, live preview), the project page builder, the Make Code benchmark, and several tests each join the lines themselves. Some copies end the text with a newline and some do not, and nothing shows which one is meant. I want a single shared way to do this join, used everywhere, that makes the trailing-newline choice explicit at each call. The pane and the published files must stay byte-for-byte as they are now.

Right now every caller builds page text on its own. The slideshow tab's makeCode and its publish lambda join the lines with '\n' and add a final '\n'. The project page builder and the Make Code benchmark each have a private paneText helper that does the same thing. livePage joins without the final newline. The escaping test does the same with u'\n'. This slideshow test file has its own joined helper, which also leaves out the final newline. That is seven copies of one idea, and the two endings look alike and are easy to mix up. That is the real risk: someone copies the wrong form into a new maker, and the pane or a written file quietly loses or gains its last newline.

I will move this into one core function with a small enum for the ending. The default is the common case, a text that ends with a newline like a file, and LastLine::Open leaves the last line unterminated. I prefer this to two separately named functions, because the enum makes the choice visible at the call site. Keeping the local helpers and only renaming them would leave the duplication in place. The callers that used to add the newline take the default, so the pane and the published files stay as they were. livePage and the escaping test, which relied on no final newline, take LastLine::Open so their output does not change.

This test file is the one place where I switch from a no-newline join to the default. Every use here is a contains or !contains check on a substring such as "<audio", "contextmenu" or a CSS rule. An extra newline at the very end cannot make any of those checks pass or fail differently, so the default is fine and keeps the tests in line with what the pane shows. The escaping test compares web::validText output against the joined text itself, so its exact form matters, and it keeps Open. One thing I still need to check is what the join gives for an empty list, which is a possible result when a page is refused. The callers I know of return early on refused(), but the function should still be defined for that case.

Every file that used a private copy needs the new header. The test for the shared function should pin down the exact results: lines joined by '\n', a single trailing '\n' by default, none with Open, and the result for a single line and for an empty list, so that nothing drifts later.